Dashed curves (the remembered ones) are drawn as a polyline zigzagging up and down every pixel column. For a dense oscillation with tall columns this is slow, and the dashes look wrong. Dashed curves should be drawn as filled bands cut into their dashes along x, no more costly than solid ones.

Today draw_shape treats the two pen styles apart. A solid pen gets one filled polygon: the column tops left to right, then the bottoms back, widened by half the pen. A dashed pen instead strokes a polyline down and up each column's middle. That stroke's length grows with the height of the spans, so a tall band costs much more than a flat one. The dashes also land wherever the stroke's arc length puts them, not along x. I want both pens to use the same filled band, and for a dashed pen I cut it across into pieces, one per dash.

I'll add a pure helper next to curve_shape, dashed_runs, which takes the columns and a pattern in pixels and returns runs of column indices. It starts the pattern at the first column and tests each column's middle against it. It has to handle several edge cases. An empty pattern, a one-element (odd-length) pattern, a period of zero, and a period that is not finite all mean solid: one run. No columns means no runs. A zero-length gap joins adjacent dashes, and negative lengths are clamped to zero. Neighbouring columns that are both in a dash merge into a single run.

Qt's dashPattern is in pen-width units, so draw_shape scales it by the width. A table test should pin down the exact runs for solid, empty, 3-on-3-off, a non-integer starting x, dash-dot, and the degenerate patterns.